The rule for what holds a falling thing up is written out twice: once for the heroine and once for bombs. Each copy works out cells with raw 32s and bit masks. The brick-regrowth crush check is written inline in the same way. Key-down and key-up repeat the same six-key switch and differ only in the value they store. The dying counter's lowercase name does not match the other state fields. I want each of these rules stated once, so a later change to one touches one place. Game behaviour must stay exactly the same.

At present `keyDown` and `keyUp` each hold a switch over the six keys the game reads: up, right, down, left, shift and space. One stores 1 and the other stores 0. The only other difference is `KeyState.any`, which key-down sets and any key-up clears. The support rule is open-coded in two places. `heroineHeld` and `bombPhase` both take `x / 32` and `y / 32` and test alignment with `& 31`. Each then looks for `CodeLadder` or higher in the row below, in both columns when the thing straddles two. Beyond that, the heroine accepts `enemyNear` one cell down and a bomb accepts `itemAt` one cell down. `crushTest` carries its own copy of the brick test.

For the keys, I don't want a second switch hidden behind a helper. I'll keep the key-to-field mapping as a small table of virtual keys and `KeyStateRecord` member pointers, and look it up to get a pointer to the flag. A null result for any other key keeps today's behaviour of ignoring it. Both handlers then shrink to one line, and the handling of `any` stays in each handler as it is now.

For support, one member takes the position and a small enum saying whether items or enemies count as a prop. A bare bool would read poorly at the call sites. The heroine's extra case, holding on to a ladder in her own cell, stays in `heroineHeld`, because bombs have no such rule. The brick test becomes its own member so `crushTest` only decides when to call `deathStart`. I'll use the new cell helpers in the header for both.

The edge cases need care. `cellOf` truncates toward zero, as `/ 32` does, so y = -16 still reads row 0. `aligned` uses `%`, which is zero exactly when `& 31` is, negatives included. All the checks are pure, so any change in evaluation order cannot matter. In `bombPhase` I'll update the stored y in place and then read it back, which matches the old local-variable version. Renaming the dying counter means updating `sound`, `heroinePhase`, `deathStart`, `crushTest` and `bombDrop`. Other users of the old name probably exist and still need a search. The comment on `crushTest` that spells out the straddle rule should move to the new declaration.

Tests should pin down the following. Each of the six keys sets its flag on down and clears it on up. An unread key changes nothing but `any`. A bomb drops a step unless there is ladder-or-above under it, with the second column counting only when unaligned, or an item exactly one cell down. The heroine is held by an enemy one cell down and less than a cell to either side, or by a ladder in her own cell. A straddling heroine is crushed only when both cells of her top row are plain brick.